The viewer program can die abruptly instead of reporting a problem. If a served document holds a string that is not valid UTF-8, such as a file name or text from the controller, serializing it throws and the program aborts. Any other unexpected failure, like memory running out while loading, does the same. The viewer should serve such text with replacement characters, and otherwise exit with a one-line message and its cannot-serve status.

Today main does everything directly. It serves the model and paths by calling nlohmann's plain dump(), and the sampler publishes its snapshot the same way. With default arguments, dump() throws type_error on invalid UTF-8. Nothing catches it, so it ends in std::terminate. Rejecting or cleaning such strings where they enter the program would mean auditing every source of them. Serializing with error_handler_t::replace in one shared helper covers every document at once, and I can declare it beside origins_json in the view header. The bad bytes become U+FFFD and the page keeps working. Every call site that dumps a document sent to clients needs to switch to the helper: model, paths and the sampler's snapshot.

Second, I move the body of main into serve() inside the anonymous namespace. main then wraps serve() in a try that catches std::exception, prints "viruzor-view: " plus what(), and returns cannot_serve. Exceptions thrown on other threads would still terminate, so this only covers main's own thread. Tests should check that a document with invalid bytes serializes with U+FFFD and does not throw.